When an IN list value, a BETWEEN lower bound or a SUBSTRING start is written as an expression with two operands, the parser loses its second operand. For example, `x IN (a + 1, 2)` comes out with the `+` holding only `a`, and a parameter in that lost operand goes missing from the parameter list. Such values should keep both operands in the tree, in the printed form, in parameter numbering and in height accounting, because otherwise conditions are silently wrong.

Today an IN list, a BETWEEN and SUBSTRING's FROM/FOR all chain their extra values through the `second` child of each value. A value that needs its own `second`, such as `a + 1` or `? * 2`, has nowhere to keep it. The tree printer works around this with `Chained`, which prints only a value's operator and first child. The parameter walk does the same with `CollectChainedValue`, and the height walk with `ChainedValueHeight`. So the damage is hidden in the printer and spreads into parameter collection. The real cause is that one field serves two meanings. I am giving nodes a separate `next` link for list membership and leaving `second` as a real operand.

With that link in place, the printer no longer needs special cases for IN, BETWEEN or SUBSTRING. A predicate or function prints its first operand, then walks from `second` along `next`, printing each value in full. `Predicate`, `Function` and `Chained` fold into one `Operands` helper, and `kNodePredicate` falls through to it alongside `kNodeFunction`. Patching `Chained` to print more would not work, because the operand it would need has already been taken by the chain. One difference needs a check: a predicate with a null `second` used to print `Print(nullptr)` and now prints nothing after its first operand.

The parser has to build lists through `next`. Parameter collection and `ExpressionHeight` walk the same links, and IN lists are still walked in a loop because they can be of any length. The hostile test that steps through 200000 IN parameters has to follow `next`. Tests should pin `x IN (a + 1, 2)`, `NOT BETWEEN b * 2 AND 5` and `SUBSTRING(c FROM (1 + 1) FOR 3)` keeping both operands. They should also check that parameters inside compound IN values and BETWEEN bounds are numbered in text order.